When the driver creates its image window, a program can miss the fact that another client has destroyed that window. This happens if the destroy comes in the short gap after the window exists and is mapped, but before the screen layer has chosen which events it wants. The program then keeps running against a window that is gone, when it should end as it does for a destroy that comes later. The driver should hear about structure changes to its window from the moment the window is created.

Separately, the file should follow the project's usual formatting and include order.

Today `ScrDrvXInit` creates the window with `XCreateWindow` and passes only `CWBackPixel | CWBorderPixel | CWBitGravity | CWColormap`. No event mask is set, so at first the window reports nothing to our connection. The screen layer selects input later. By then the window may already be mapped, as the situation I am fixing implies. If another client destroys the window in that gap, the server sends no DestroyNotify to us, because nobody asked for it yet. The program carries on with a dead window instead of ending.

The simplest fix is to ask for `StructureNotifyMask` at creation. I set `wa.event_mask` and add `CWEventMask` to the value mask, so the selection is in place from the first moment the window exists. I could instead call `XSelectInput` straight after `XCreateWindow`. That still leaves a window, tiny but real, between two requests, and it is an extra round of code for nothing. Folding it into the creation attributes is atomic with respect to the window's lifetime. I will leave a short comment at the spot saying why the mask is there, since it is easy to mistake for redundant with what the screen layer selects later.

There is one interaction I have to check elsewhere. An X client's event mask on a window is a single value per client, so a later `XSelectInput` from the screen layer replaces what I set here rather than adding to it. If that later mask lacks `StructureNotifyMask`, destroy notifications would stop being delivered once input is selected. I need to look at the screen layer's selection and make sure it keeps structure events, or ORs into the existing mask. The screen layer's event loop also has to treat a DestroyNotify for this window as the end of the program. That probably already holds for destroys after input selection, but it needs a look so that an event queued before selection is handled the same way.

For edge cases, the window may be top-level or a child of a given parent. If the parent is destroyed, its children are destroyed too, and each child generates its own DestroyNotify, so our mask on our own window covers that case. `StructureNotifyMask` also brings ConfigureNotify, MapNotify and UnmapNotify events, which will now arrive earlier than before. Whatever drains the queue must tolerate those, either by ignoring them or by handling them as it would after selection. Nothing about colour maps, the image or the GC changes.

The rest of this edit is layout only. The file's own header `scrx.h` moves to the top of the include block, ahead of the system headers, so the header is checked to stand on its own. Several long calls and a conditional expression are re-wrapped to the line width the project's formatter uses. The single-line `if`/`else` bodies in the overlay-property read and the colour-channel selection are split onto their own lines. None of that alters behaviour, and I should resist touching logic while re-wrapping those lines.

A test should create the window through the driver and, before the screen layer selects input, destroy the window from a second display connection. It should then confirm that a DestroyNotify for that window reaches our connection and that the program ends. A second case should destroy the window after input selection, to pin down that the later selection did not drop structure events.